The exported C entry points for deleting, deleting all, listing and renaming enrolled fingers call into C++ code that builds filesystem paths. If one of those allocations fails, a C++ exception crosses the extern "C" boundary into the caller. That is undefined behaviour for C callers and usually ends the process. These calls should never let an exception escape. Instead, they should report an out-of-memory failure through their normal integer return code, ZYLFPSCAN_ERR_NO_MEMORY.

Today ZYLFPSCAN_DeleteFinger, ZYLFPSCAN_DeleteAllFinger, ZYLFPSCAN_EnrollListFingers and ZYLFPSCAN_RenameFinger each return the result of the matching zyl::device function directly, passing kProductDirectory plus the caller's arguments. Those functions take a std::string_view directory and probably build std::string or path objects internally, so they can throw std::bad_alloc. Nothing catches it before the C ABI boundary. The only exception I expect them to meet is a failed path allocation, so mapping any exception to ZYLFPSCAN_ERR_NO_MEMORY is honest. I still need to confirm that no other throw site exists in those helpers.

I could put try/catch inside each zyl::device function. However, they are also called from C++, where exceptions are fine, and the boundary is the place that needs the guarantee. So I'll add a small template in an anonymous namespace in this file that runs a callable in try/catch(...). Each export will wrap its call in a lambda capturing by reference, which avoids four copies of the same block. Catching everything is deliberate, since nothing may escape. Return values on the non-throwing path stay unchanged. Other exported functions in the file, such as the one for Identify, probably need the same review. A test should force an allocation failure, for example with a throwing operator new hook, and check that each wrapped export returns ZYLFPSCAN_ERR_NO_MEMORY rather than terminating.